The library's internal helpers sit behind inconsistent conventions. Some live in `detail` namespaces, and some are underscore-prefixed functions in the public RSA header. Internals should sit in one consistent `internal` place, separate from the public API, so the public headers show only supported entry points.

The stream core test builds `st::detail::Session` directly and checks that any key other than 32 bytes (0, 16, 31, 33, 64) gives InvalidInputError "Stream input key must be 32 bytes", and that 32 bytes constructs without throwing. The stream sources keep Session, Shape, shape_of and File in a `stream::detail` namespace. RSA puts `_encrypt_oaep`, `_decrypt_oaep`, `_load_public`, `_load_private` and an EVP_PKEY-based Key in its public header. The direct-block encryptor is `rsa::internal::encrypt_direct`. I want one convention, and I'm moving these names to `internal` namespaces.

For this test it's only a rename: `st::detail::Session` becomes `st::internal::Session`. The expectations and message text stay unchanged. One catch is that inside `morvex::stream`, an unqualified `detail::` used to need `morvex::detail::random_bytes` to reach the shared helper. Once the stream namespace is `internal`, a plain `detail::random_bytes` resolves to the shared one. The other stream call sites and the RSA/hybrid tests need the same rename. The test should keep pinning the 32-byte check under the new name.